A static snapshot can fill its cache from a result only when every column of that result belongs to the snapshot. Some results also carry trailing columns that serve as the rows' compare values and belong to a second cache. Today these rows have to be read twice, or the columns have to be pulled apart afterwards. The wanted outcome is one read that fills both caches, row for row, each spilling to files of its own. If the second cache fails, its own cause should be reported.

Today dsc_OpenMarking reads the whole result into one cache. It spills when needed, keeps row errors as rows, and notes the rows the bridge cuts. SS_GetRsltSet calls it and reports the fill cause from ss->cache. I want a split variant, dsc_OpenMarkingSplit. It sends the last `tail` columns to a second DSC/RowSet and the rest to the first, both from the same read. That keeps the two caches aligned row for row without a second pass. A row error has to be one row in both caches. Cut rows are noted only in dsc, and both totals equal the rows read. A result with `tail` columns or fewer has nothing left for the snapshot, so it returns STATUS_GENERAL_ERROR. To carve columns out of a fetched RowSet I add dsc_TakeCols. It returns 0 on success and 15 for a range the set does not have, and it releases out's rows first.

SS_GetRsltSet gains tail, second and second_rows. They default to 0 and null, so existing callers are untouched. On failure it takes the cause from the second cache when only that one has an error, and it sets cause_given. Tests should pin down the alignment across spills and a row error showing up in both caches. They should also pin down tail ≥ column count and the cause reported when only the second cache's spill fails.